Damaged or unusual TrueType fonts handed to the stb_truetype font backend can make it read outside the font data, trip stb's internal asserts and end debug builds, compute absurd or non-finite scales, or ask for huge glyph bitmaps. Today only the table directory is checked. Large CJK fonts also draw compound glyphs wrongly when a component's glyph number is above 32767. Opening a font, measuring it and drawing glyphs should cope with any font file: refuse a broken font or draw nothing for a broken glyph, and keep glyph advances sensible. Valid fonts should render as before.

Right now `font_stb_open` runs `table_directory_fits` before `stbtt_InitFont`. That check only confirms that the head and the table directory fit in the file and that each table directory entry's offset plus length stays inside the file. After that, stb_truetype trusts everything it reads. That includes the cmap subtable it picks (`index_map`), loca and glyf offsets, and compound glyph records. `font_stb_get_glyph` then calls `stbtt_GetCodepointBitmap` and `stbtt_GetCodepointHMetrics` with the code cast straight to int. So any code point, any glyph index the cmap returns, and any bitmap box the glyph header claims all go through unchecked.

Several separate problems follow. The scale from `stbtt_ScaleForPixelHeight` is only corrected when it is positive infinity. NaN, zero, negative or enormous scales pass through, and they then feed float-to-int conversions in `font_stb_get_vmetrics` and the rasteriser. A glyph header can claim a box thousands of pixels wide. A code past Unicode or a glyph index past the font's glyph count reaches the table lookups. In debug builds, `STBTT_assert` fires on conditions a damaged font can cause, such as an edge starting slightly above its scanline, even though the rasteriser copes with that case. There is also a real correctness bug: stb reads a compound glyph's component index as signed. Components above 32767 are therefore looked up before the start of the glyph table, which breaks CJK fonts that have such components.

I would rather not patch the vendored stb header. My approach is to validate up front what stb will read and keep a record of it (`sfnt_font_t`). The table checks move into a separate sfnt checker: the whole font at open, the chosen cmap after `stbtt_InitFont`, and each glyph before it is drawn. `STBTT_assert` becomes a no-op, because release builds already drop it and the data it guards has been checked. `font_stb_scale` returns 0 unless the scale is finite, positive and at most `MAX_SCALE`. That cap keeps scaled 16-bit coordinates inside int, and a zero scale means the font draws nothing.

For drawing, I stop using the codepoint helpers. `font_stb_glyph_of` rejects codes above 0x10FFFF and glyphs at or past `sfnt.glyphs`. `font_stb_drawable_glyph` also requires the glyph check to pass. It also requires a bitmap box that is not inverted and whose sides are at most 2032, so a one-bit glyph's row still fits an 8-bit pitch. Compound glyphs are assembled here from their parts: each component's outline is transformed and scaled the way stb does it, using the matrix norms for `mx` and `my`. The result is rasterised with `stbtt_Rasterize` at stb's own flatness of 0.35 and the same box as `stbtt_GetGlyphBitmapBoxSubpixel`. Simple glyphs still come from `stbtt_GetGlyphShape`. A part that fails to allocate is dropped and the rest of the glyph is still drawn. I still need to check whether the parts walker limits recursion depth for cycles, since `add_part` recurses through `font_stb_shape`.

Metrics need care as well. A code with no valid glyph, or a glyph whose outline was refused, still gets an advance: the glyph's own if its index is valid, otherwise glyph 0's. In `font_stb_get_vmetrics`, ascent and descent go through int32 before the narrowing to int16, so the float conversion is done into a type large enough to hold the value.

Tests should cover these cases. Truncated and corrupt fonts should be refused or draw nothing, with no debug abort. A NaN or huge scale should give empty glyphs. Codes above 0x10FFFF and out-of-range glyph indices should return no bitmap but still have an advance. An oversized glyph box should be refused. A compound glyph whose part is above 32767 should render with the expected coverage. An ordinary font should render exactly as it did through `stbtt_GetCodepointBitmap`.